The note importer works out how long a note sounds with its own integer copy of the compiler's gate rounding and note-off rule. The two copies can drift apart, and then imported scores compile back to different durations. There should be one rule that both use.

Today the compiler's TSmf::NoteCommand computes the sounding length as roundHalfEven of length × gate / 16 plus the track's gate offset, all in double. It places the note-off one tick before the end of that length, or one tick after the note-on when the length is 1 or less. The importer keeps its own versions: gated(), a floor-and-remainder round-half-even in int64, and soundingToOff(). Its sounds() check and chooseDefaults rely on these to predict what the compiler will read back. They agree on ordinary values. Still, they are separate code, and the importer's copy does not go through roundHalfEven's wrap to int32, so any later change to one side silently breaks round-trips.

I'll put soundingTicks and noteOffDelay inline next to roundHalfEven, written as the compiler computes them. The compiler is the authority, so I keep its double form rather than the importer's integer one. The compiler then calls them, with wrapAdd(on, noteOffDelay(sounding)). That should match the old wrapSub(wrapAdd(on, sounding), 1) under wrapping, but it is worth a check. The importer drops gated and soundingToOff, and chooseDefaults passes an offset of 0 explicitly. A test should pin down that halves round to even, including when a negative offset is involved, and that a sounding length of 0, 1 or 2 gives a delay of 1, 1 and 1. It should also check that imported notes compile back to the durations they came from.